Member variables in the slide-out panel class and in the controls it hosts still use Hungarian-style prefixes that encode the type (m_n, m_p, m_b, m_f, s_p), and they do so unevenly: the control list is capitalised with no type letter at all. The mix makes the code harder to read and search, and the type letters drift out of step with the real types. All of these members should follow one plain naming style across the panel, its header and its controls. Behaviour, public accessors and the help-panel sharing must stay exactly as they are.

The panel class keeps its state in members such as m_nResourceId, m_pManager, m_bUsesHelpPanel, m_fT, m_nUpdateCursor and the shared static s_pHelpPanel. The list of controls is the odd one out as m_Controls, with a capital letter and no type letter. The controls that live in the panel, like the text edit control and the push button, use the same scheme: m_nState, m_TextRect, m_pNormal, m_bHighlighted. Nothing here is a functional bug. The problem is that the names carry type information the compiler already has, and they carry it unevenly. m_nUpdateCursor, for example, is compared with and reduced modulo m_controls.size(), so the "n" tells the reader less than the declaration does.

I want one rule: an m_ prefix for members and s_ for statics, followed by a lowerCamel name with no type letter. So m_nShownX becomes m_shownX, m_pOverlay becomes m_overlay, m_fT becomes m_t, s_pHelpPanel becomes s_helpPanel and m_Controls becomes m_controls. s_liveCount already fits and stays. I'm not dropping the m_ prefix altogether, and I'm not switching to a trailing underscore, because the m_ scope marker does real work here. TrackHover has locals named hovered and hoveredHelp right next to m_hovered and m_hoveredHelp, Init has a local count, and TrackHover uses locals x and y alongside m_x and m_y. Without a member prefix those would shadow or collide. Keeping m_ and removing only the type letter is the smallest change that stays unambiguous.

The rename has to be purely mechanical. Every statement keeps its logic. The clamp of the control count to kMaxControls stays. So does the single-precision interpolation in PlaceAt, along with the comment explaining why it stays in float. The ordering in CreateOverlay, where the help overlay is re-added before the compound overlay, is kept as is, and so is the "every control is asked" accumulation in MouseClick. The public accessors keep their names (GetState, GetOverlay, GetX, GetSlideParameter, GetControlList, GetHelpPanel and the rest), and only their bodies refer to the new member names. Callers outside the class should therefore not notice anything.

A few spots need care. m_t is a single letter, but it is the slide parameter and GetSlideParameter documents it, so I'll leave it short rather than invent a longer name. The panel and the controls both end up with members called m_x, m_y, m_state and m_helpId. Each control reaches its panel through a pointer (m_parent), so the two sets live in different classes and should not clash, though I want to confirm that no derived panel also derives from a control. Derived panels that touch protected members directly, such as AttachWorld implementations, will probably need updating too.

The edits go beyond this source file. The class header needs the declarations and inline accessors changed. The text edit control, the push button and the control base need the same treatment, since they read m_x, m_width, m_helpId, m_sound and so on. I'll search the whole project for the old spellings, including any test code that reaches into members. Comments that mention the old names should be updated as well.

Since behaviour must not move, the check is a clean build followed by the existing behaviour checks. A useful test pins observable state through the public getters. After Init the panel sits at its hidden position in the hidden state. A non-immediate Activate followed by repeated Update calls reaches exactly the shown position, and GetSlideParameter reads 1. Deactivating slides the panel back to the hidden position and releases the overlay. Hover tracking picks the last control under the pointer. The shared help panel is created once and released on Shutdown.